All input reading goes through one program-wide global, `input`. Only one file can be read at a time. Tests, benchmarks and the fuzz target each have to attach a stream to that shared object and remember to close it afterwards. Nothing ties a stream's lifetime to its reader, and nothing stops two callers from stepping on each other's line count. I want an input file to be an ordinary object that a caller owns. Several such objects should be able to exist side by side, each closing its own stream. Reading behaviour must stay exactly as it is today: line ends, the 255-character cut, integer reading and diagnostics naming.

Right now the header declares a plain struct with a `file` pointer, a name, `lineNumber` and `atLineStart`, plus `extern InputFile input`. Every operation is a free function that reaches into that single global: `OpenInputFile`, `AttachInputFile`, `CloseInputFile`, `InputExhausted`, `ReadPhysicalLine` and `ReadRawInteger`. The byte helpers in the source file are the same: `ReadByte`, `PeekByte`, `NextChar` and `SkipRestOfLine` sit in an anonymous namespace and reach the global `input` directly or through one another. So the coupling is baked into every function, not just the declaration. The test helper `Completed` shows the cost. It attaches an `fmemopen` stream to the global, calls `CompleteInput()`, and has to call `CloseInputFile()` by hand.

I will turn the struct into a class. The state becomes private: `stream_`, `name_`, `lineNumber_` and `atLineStart_`. The operations become members named `Open`, `Attach`, `Close`, `Exhausted`, `ReadPhysicalLine` and `ReadRawInteger`. The byte helpers become private members. The destructor calls `Close`, and copying is deleted, because two copies would close the same `FILE*` twice. I could have kept the free functions and given each one an `InputFile&` parameter. That would leave ownership loose, though, and every caller would still have to remember to close. Binding the stream to the object is the real fix. `Name()` and `LineNumber()` become read-only accessors, so diagnostics can still report the place without being able to change it.

There are a few edge cases. `Open` and `Attach` should call `Close` first, so reusing one object does not leak the previous stream. `Close` must leave `stream_` null so a later destructor call does nothing. `Attach` takes the name by value and moves it, and it still resets the line count to 0 and sets `atLineStart_` back to true. The line-counting rule inside `NextChar` stays as it is: the count advances on the first character of a new line, and CR LF and a lone CR both become `'\n'`. `Open` keeps its folder check that sets `errno` to `EISDIR`.

Everything that used the global has to change. Callers such as `CompleteInput` will probably take the file and an output channel as parameters. The test helper becomes a local `InputFile` that calls `Attach` on the `fmemopen` stream and lets the destructor close it. The includes move to their new homes under `input/`, and the integer parsing presumably moves into a shared whole-number helper that still needs a look. Tests should pin down a few things. Two `InputFile` objects read independently with separate line numbers. A file attached after another starts again at line 1. Line numbers stay correct across LF, CR LF and lone CR. `ReadPhysicalLine` still reports lost text past 255 characters, and `ReadRawInteger` still rejects glued text and values that overflow.